Two test files each carry their own private copy of the same helper that checks whether a file or folder is on disk. Both copies are identical, so any fix or change to that check has to be made twice, and the copies could drift apart. The check should live once, next to the other shared test helpers such as the data-file lookups, and every test that asks whether a path exists should use that one version. The tests should still assert exactly what they do today.

This test file defines a small Exists function in its anonymous namespace. It returns true when GetFileAttributesA on the path does not give INVALID_FILE_ATTRIBUTES. The walk-order test uses it to confirm that the index file and the system file survive while the ".dat" nut is deleted. The Netscape test checks both the per-user and per-application files, the 300-entry test checks that every nut is gone, and the filter test compares the deletion count with whether the file remains. The cookies-page tests have a word-for-word copy of the same function. I want one definition in the shared helper source, declared in the helper header next to DataFileValue and EntryTitles, and both test files should drop their local copies.

For the shared version I am choosing a more specific name, PathExists, over plain Exists. A generic name at file scope in a header that many tests include could clash with something else, and PathExists says clearly what it takes. I am keeping the body exactly as it is. Tests such as the system-file check depend on hidden or system attributes still counting as present, and GetFileAttributesA reports those normally. A failed lookup for any other reason counts as absent, as it does now, so no assertion changes meaning. I am also correcting the header comment on EntryTitles, which wrongly mentions paths.

Everything else in this file stays as it is: the assertions, the streamed messages that print the path or section, and the final reset of the system file's attributes. The other test file needs the same switch wherever it checks kept, removed or read-only files. No new test is needed, because the existing assertions already cover the behaviour. What matters is that they still compile against the shared declaration and check the same conditions as before.